In high-quality mode the distant horizon ring is drawn in full every frame, wherever the camera looks, although the land, patches and fluids already skip what is out of view. The horizon should be cut to the part in view as well, to save draw work each frame, while the full horizon layout stays available.

Today `init_land_render` builds `s.horizonIB` only when `hq` is set, as a `VB_STATIC` buffer of `HORIZON_INDICES` indices. It holds every horizon quad, is written once, and is drawn whole. To draw only the visible horizon quads, the index list has to be rebuilt each frame from the visible set. I don't want to rewrite the static buffer for that. It is the master list I filter from, and a static buffer is the wrong kind to relock every frame. So I keep it as it is and add a second index buffer of the same capacity, `HORIZON_INDICES`, since the visible subset can never be larger than the whole. I create it with flags 0, the way `waterIB` and `lavaIB` are made, because those are rewritten per frame too. With frame shortcuts, the per-frame lock probably goes through the in-place lock like the other frame buffers.

The new buffer exists only under `hq`, just like `horizonIB`. Its release in `close_land_render` goes in the same `ibs` array, so it gets the same handling of an uncreated buffer that `horizonIB` already gets. `LandRenderState` needs the new field, and the `s = LandRenderState()` reset then clears it too. The failure message reuses "Can't create land IB", matching the horizon buffer. The horizon draw code still needs a look so that it fills and draws from the new buffer. A test should pin down two things: the indices drawn for the horizon name only quads that can be in view, and a view that takes in the whole ring still draws all of it.